Reading one scan still means building a batch TItem, wrapping it in a TSkanItem job, setting fields on the job and calling Run. The caller then digs the status and message out of the job and the answers out of the item. Tests, the bench command and the batch run all repeat this ritual. Reading a scan should take a path and options and give back one self-contained result with a typed status, so that one-off reads need no batch item or global settings.

Right now this test writes a 3000×2000 huge-header PNG. It then builds a TItem for the file and wraps it in a TSkanItem that points at a TRasterBudget of 1 << 20. After Run it expects Status to be -1, the peak held to be at least two rasters (the raster and its deskewed copy), and nothing still held at the end. The job and its item bundle inputs, mutable state and output together. That is why every caller, the batch run included, has to keep an item alive just to read one file. Other callers also lean on global state: the round-trip test sets DM().CheckEmpty.

I'm moving every caller to a plain call, ReadScan(path, options), with handlers passed as a third argument by the callers that need them. Options carry the budget and level, and the result carries Status as an enum. In this test the only change is how the read is made. The budget assertions stay exactly as they are, so the test still checks that the share is taken for the raster and its copy and then fully given back. The old -1 becomes TScanStatus::LoadFailed. Any other callers of SkanItem.h still need a look before that header can go.